The "gross salary" calculator button on the main worksheet does nothing today. The HRA, deductions and house-property buttons each open their helper form, but the salary breakdown (gross salary, transport exemption, basic pay, DA, HRA received, grade pay, MGC) still has to be worked out by hand and typed in. Pressing that button should open the salary calculator with the taxpayer's name filled in. Transferring the totals should put them into the matching worksheet fields and leave the user ready to calculate HRA next. On exit, the calculator should close along with the other forms.

Program already manages its helper forms through lazily built holders. The HRA form's holder is made in the constructor with a factory lambda that news the form, sets WA_DeleteOnClose and connects its returned signal back to a Program slot. wireWorksheet connects cmdcalded80 and cmdcalhp, but nothing is connected to cmdcalgs, so the button is dead. The salary form should follow the same pattern: a salary_ holder built from a factory that passes services_.messages and connects SalaryForm::transferred to a new returnFromSalary slot. Then exit() can hide it through existing(), the same way it hides the HRA form.

When the form opens, openSalary reads the name from main_.get().txtname before showing the salary form, copies it into txtnam, and puts focus on cbonps. returnFromSalary brings the worksheet back with main_.show(). It writes each field of SalaryTotals into its control (grossSalary to txtgs, transportExempt to txttp, basicPay to txtbp, da to txtda, hraReceived to txthrr, gradePay to txtnpa, mgc to txtmgc) using the existing write helper, then moves focus to cmdcalhr. HRA naturally comes next because it depends on basic pay, DA and HRA received. Unlike the HRA return, the salary form is not closed; it stays open behind the worksheet, so the user can change inputs and transfer again.

SalaryForm, the SalaryTotals struct and the transferred signal need to exist with these member names. The header also needs the new slots and the holder member. Tests should check that the name is copied when the form opens, that each total lands in the right field (txtnpa getting grade pay is easy to get wrong), that focus ends on cmdcalhr, and that exit hides the salary form only if one was created.